The test that checks where the app-services component finds its support folder, when KV_SUPPORT_DIR is unset, assumes the POSIX installed layout. That layout is share/kvrepo beside the library folder, for either lib or a multiarch lib/<triplet>. On Windows the library sits in bin/ and the support folder is "support" inside it, so the test checks the wrong place. It should check the right layout on each platform, so the Windows build's tests pass and cover the lookup there.

Today InstalledLayoutsFindShareBesideTheLibraryFolder creates usr/share/kvrepo in a TempTree. It places KvAppServices.dll under usr/lib and then usr/lib/x86_64-linux-gnu, and asks kv::QuerySupportFolder through a ComponentLoader. It expects the answer to equal (tree / "usr/share/kvrepo").string(). On Windows the component looks for "support" in the library's own folder, so this test fails there, and it never covers the Windows layout.

I'll keep one test body and choose the data per platform under _WIN32. A file-scope array holds the library folders and a constant holds the support folder: usr/bin with usr/bin/support on Windows, and the two lib folders with usr/share/kvrepo elsewhere. The range-for works over the array the same way it did over the braced list. A second, Windows-only test would mostly duplicate the query lambda.

On Windows the expected path also has to match separators. Joining the tree with "usr/bin/support" leaves forward slashes, but the component probably answers with backslashes. So I'll call make_preferred() on the expected path, which does nothing on POSIX. The shared test header's U8 now converts through CP_UTF8, and Place already makes its target preferred. The missing-folder case, query("opt/lib") with ERROR_PATH_NOT_FOUND and the string left as "unchanged", probably holds on both platforms, because there is no support folder next to opt/lib either way. That still needs checking on Windows. The comment above the test should state the Windows rule too.